Publishing from the FTP window is not all-or-nothing. If I close the window partway through a run, the files already sent stay live, so the site mixes new files with old ones. If the remote folder in the profile does not exist, the window does not say so clearly, and nothing should go into the login folder instead. A site saved without a password connects with no credentials at all instead of asking for one. I want the set to go live whole or not at all, a missing folder named, and a password prompt that shows the site's user.

Today, applying a non-anonymous profile with an empty password leaves the component with no login: the credentials test expects `Login()` to be empty for " bob " with no password. So a site saved without a password logs in with nothing, which is almost never right. Closing mid-upload ends the run at once, and the test for it allows exactly this much: the files already sent stay in `/www`, and only the `.part` file of the one under way is removed. The log counts one more "UPLOADING: " line than the number of finished files. That leaves the site half published.

The cause is that each file is renamed onto its real name as soon as it arrives. The component's `put` now takes a `place` flag. With it false, the file stays under its temporary name, and a later `place(folder, names)` renames every temporary file in order, stopping at the first refusal. A best-effort `remove` cleans up. The window should upload the whole set unplaced and put it in place only at the end. On a close or a failure it should delete the temporaries. I could keep the current per-file rename and add a rollback step, but a rollback would need the old files saved somewhere. Renaming at the end keeps the window open to half a site only during the rename phase, not during the long transfer. The CLI help text promises the same thing, so the window should match it.

For close during a run, the test now records how many "UPLOADING: " lines exist at the moment of the click and expects no new ones afterwards. It also expects `/www` to hold no files at all, hidden ones included, and the settings file to be byte-identical. `RecordPublished` is probably what writes the site and folder after success, so it must not run on this path.

A missing remote folder needs its own test. The profile targets "nowhere", and the status and a dialog both name it in quotes. The test queues an Ok for that dialog. Clicking upload afterwards must log no "UPLOADING" and must leave the server root empty. That rules out the fallback of uploading into wherever the login landed. Settings again keep their old target.

For the password, the login should follow the profile's user even before the password is known, so the credentials test now expects "bob" after trimming. The window asks for the password with a dialog naming "user". Cancel, which the test queues as an empty string, leaves the status "No password given: not connected." Giving "secret" connects, the log shows "USER user", and "anonymous" does not appear. An anonymous profile still logs in as "anonymous" whatever its fields hold.

One more test is affected. `OpensCentredOnTheMainWindow` builds a bare profile with no password, which would now raise the password prompt. I mark it Anonymous to skip that. I also queue an Ok, because the failed connect on port 1 probably now reports through a message box. I still need to check which dialog that is, so the centring check is not blocked by an unanswered dialog.